Starting the window always writes the loaded exchange rate back to the rate store, even when the store already holds exactly that text. With a read-only store, every start shows a save warning for a write that would change nothing. Startup should only write when the stored value actually differs.

Right now `FormMain::load()` puts whatever `m_store.load()` returns into `m_text1` with `setText`. That fires `text1Change`, which calls `m_store.save` with no condition, so every start writes. When nothing was stored and the default is shown, that write is wanted. When the store already holds the text, it is pointless, and on a read-only store it produces a warning. The window cannot tell these cases apart, because `load()` returns only a string. So `RateStore::load` should return a `LoadedRate` that carries the text and an `alreadyStored` flag, and every store has to be updated, including `MemoryStore` and the test `MemoryRateStore`.

I would rather not block signals around `setText`. Other reactions to the text changing probably still need to run. Instead, a member `m_saveRateChanges` decides whether `text1Change` saves. I set it from `alreadyStored` just before `setText` and set it back to true straight after, so edits the user makes are always saved. Separately, buttons from `makeButton` switch to `buttonFont()`.

Tests should pin down three things. A store holding a value records no writes on load. An empty store records exactly one write, of the default. A later edit still writes.